When a window has a text box with focus or selected text, Save Graph, Copy Picture and the vector exports picture it with the selection band and blinking caret. The picture should show only each box's text. Making it must not disturb the user's focus, selection or caret.

Right now the header only declares area, verifySize and capture. capture calls window->render straight onto its image. The vector exporter has its own renderVector, which does the same render onto a ScalableTextDevice. So every path draws the live window as it is. That means any QLineEdit that has the focus draws its caret, and one with selected text draws its highlight. I want one shared drawing entry, render(window, painter), next to area in this header, so the raster and vector paths cannot drift apart. It needs a forward declaration of QPainter.

I could clear the selection or move the focus away while drawing, but that changes the user's state and fires signals. Instead the implementation should make selected text draw in the ordinary colours by swapping the palette for the duration of the draw. For the focused box it should send a FocusOut for window deactivation with its signals blocked, so no handler reads it as editing finished. Afterwards it sends FocusIn again, but only if the box still has focus. It must also guard against boxes being destroyed meanwhile. Tests should check that every path gives the same clean picture.